Reading an entry from the language text table currently goes through a subscript, as in table[0] or texts()[304]. That looks like plain array access and hides what the table actually promises: an index outside the table gives back an empty string instead of failing. We want a single, clearly named way to read a text by its index, used everywhere the table is read, including the tests. Reads that are out of range, such as -1, must still return an empty string. Loaded, default and fallback texts must read back exactly as they do now.

Today the tests read lang::TextTable entries with operator[]. This happens in the language loader tests, the lang file tests, the bad-input suites, the CLI template round trip, and through accessors such as m_app->texts()[304] or m_texts[1103]. The text table tests also check that table[-1] gives an empty QString and that lang::defaultText(kSize) is empty. So the subscript already behaves as a bounds-checked lookup, not as raw indexing. Text_Count() reports kSize, which the tests expect to be 4100.

The trouble is probably that a subscript does not make this clear. Readers assume operator[] is unchecked, and a subscript also suggests that a write through it might work. A named read accessor states plainly that this is a read which tolerates any index. I could keep operator[] next to a new accessor, but then the codebase has two spellings for the same read. It is cleaner to switch every caller to the named form and drop the subscript, or at least stop using it.

Every use has to move over. In this test file that means the seven reads of m_table after a language load or fallback: "Anfang", "Begin", "Start here", and "b0" and "Step 1" from the switching case. The other test suites change the same way. The production code that reads the table, such as message building that prefixes entries 29, 30, 31 and 1103, probably also uses the subscript and still needs a look. So does the code that renders labels like L_Sel_Lang, and any CLI lang commands. If operator[] is removed, the compiler will find all of these callers for me.

The tests should pin down the values the current subscript returns, now read through the new accessor. That covers a loaded override, such as entry 0 after loading Deutsch. It covers the English fallback for a missing language and for a name that leads outside the language directory. It covers keeping the defaults after an unreadable file, with Text_Count still 4100. It covers the case where B replaces A and no A text is left behind while untouched entries keep their defaults. Index -1 must still read empty, and the last index, 4099, must still read its default.